The dialog works out the per-user and machine-wide INI folders and the copy-INI event name on its own. It also writes UserIniPath.ini and opens the service's copy event with its own code. The service side needs the same folder layout, the same file and the same event, so the two copies can drift apart and the dialog can end up pointing the service at the wrong place. I want the dialog to rely on one shared definition of these pieces. The exit sequence must still work the same way: record this user's INI folder for the service, then wake the service once.

Today `InitializeInteractive` builds `m_tszIniDir` from the LocalAppData folder plus a hard-coded `\Halvern\Tapforge\Ini` suffix. It then opens a `platform::NamedEvent` member, `m_copyIniEvent`, using a hard-coded global event name and logs whether that worked. At exit, `CancelProgram` takes CommonAppData plus the same suffix and creates that folder chain. It writes `[Ini] Path` into `UserIniPath.ini` with `WritePrivateProfileStringW`, signals the event if it is open and closes it. Part of that knowledge lives in an anonymous namespace in this file, and the service has to agree on the very same folder, file and event name. That duplication is the real problem.

I'll move the knowledge into a shared profile/INI-sync module and have the dialog call it. `SystemIniFolders()` will give me the `user` and `global` folders. `OpenCopyIniEvent(g_hCopyIniEvent, caller)` will open the event and do the logging, with the caller label passed in; the label becomes `L"CTapforgeDlg::OnInitDialog"`, so the exact log text now depends on the helper. `WriteUserIniPath(globalDir, userDir, caller)` will write the path file and probably fill in `g_tszUserPathIni`, which I log afterwards. That logging relies on the helper setting the global, so I need to confirm it does. I considered keeping the constants here and only sharing a header of names, but then the path-file format and the event-open logging would still be duplicated. Moving the operations themselves keeps both sides honest.

The event becomes the shared `g_hCopyIniEvent` instead of a dialog member. That means dropping `m_copyIniEvent` and the `platform/NamedEvent.h` include from the dialog header. `g_hCopyIniEvent` has to be declared in the shared header as a type that still offers `IsOpen`, `Signal` and `Close`. The step-numbered comments in `CancelProgram` stop making sense once the steps move, so I'll rewrite them plainly. The ACPI flag handling and `EndDialog` stay as they are.

There is one behavioural edge to watch. The old code skipped the write entirely when CommonAppData could not be resolved, and it left `m_tszIniDir` empty when LocalAppData failed. The new calls have no such guard, so I need to check what `SystemIniFolders()` returns on failure. If it returns empty strings, `CreateFolderChain` and the profile write would act on a relative path, and the helper should refuse or log that. The event-not-open branch still logs `g_hCopyIniEvent NULL!!` and skips signalling. Because the event is now global, closing it in `CancelProgram` has to stay the only place it is released, or a second dialog run could find it already closed.

The service-side cleanup fits the same direction. `ResetGlobalProfileStamp` now uses `CIniFile::Modify` rather than hand-rolling load, set, pick the encoding and save. A test should check three things. First, after `CancelProgram` the global folder exists and `UserIniPath.ini` holds `[Ini] Path` equal to the user folder. Second, the user and global folders the dialog uses match what the service reads. Third, the event is signalled exactly once and closed, and when it never opened, exit still completes without signalling.